The CLI has no way to lay out overlapping amplicons across a reference in alternating pools, so users cannot plan tiling panels from the command line. Add a "tile" command to vardelo-cli. It should behave like the other long-running commands, including stopping cleanly on Ctrl+C, and the help text should say so.

Right now main in the CLI builds the CLI::App, sets the version flag and a footer, then registers the command groups in turn: analyze, file, search, batch, fetch and multiplex. The footer lists the exit codes. It names search, pcr, batch and multiplex as the runs that exit with 130 when stopped by Ctrl+C. The tile command is declared next to AddMultiplexCommand in the shared header. Here I only need to call AddTileCommand(app) after the multiplex registration, before app.parse, so it shows up in the help in a sensible order.

The footer has to change too. A tile run can probably be interrupted the same way multiplex can, so leaving it out of the 130 list would mislead users. I am adding tile to that sentence rather than rewording the exit-code policy. The string literal split is cosmetic.

Other things still need a look. The tile implementation must call SetExitCode(130) on interrupt, and the vardelo-cli(1) manual page should mention tile and its exit code. A test should check that "vardelo-cli tile --help" parses and that the top-level help footer names tile among the runs that exit with 130.